When an export cannot be written, the program should say so plainly and damage nothing. A full disk, a device that refuses writes, a read-only folder or a missing folder should each produce a message naming the file and the system's own reason, such as "No space left on device", and never "Download Complete". An earlier file of that name must stay byte for byte as it was, and a device target must stay a device. From the command line, an unwritable target should be refused before the logger is asked for anything. Today only part of this is checked, and a full disk only when mounting happens to be allowed.

Today the GUI download test sets up its own full disk. It mounts a 64k tmpfs over a "small" folder, skips if the mount fails, and pushes about 1 MB of lines at it, with a 25-byte earlier file. The command-line tests only cover a missing folder, with the bare text "cannot write missing/out.tsv". I want both front ends tested against the same set of refusing places, so the shared test helpers need one fixture that builds them under a scratch directory and can later confirm nothing was disturbed.

The fixture mounts a 64k tmpfs at "tmp" and a read-only tmpfs at "ro", and makes a character node "full" with major 1, minor 7, which refuses every write with ENOSPC. Inside "tmp" I pre-write a 60000-byte earlier file under the caller's name. That leaves little room, so a modest download of about 9 KiB fails near its end, while data may still be buffered. Only the close or flush path then reports the error, and the 1 MB case never reaches that path. Failure to set up is reported through a ready flag that the tests check, not skipped, because mount and mknod need privileges. The destructor detaches both mounts so a failing test leaves nothing behind.

The check afterwards has to catch the likely regressions. "tmp" must hold exactly the earlier file, with no temporary left over, and its bytes must be unchanged. "full" must still exist and must not be a regular file. A write-beside-and-rename approach would quietly swap the device node for a file, so that check matters. The writer probably needs to write straight to existing non-regular targets. The tests also need updating: the GUI test expects the path followed by ": No space left on device", and the CLI test expects the exact system reasons and that the logger's memory is never requested.